Weapons read the fire and confirm buttons straight from the global input device, and computer drivers bypass the buttons entirely by calling weapon internals (Throw, Fire, StartFiring) themselves. A weapon therefore behaves differently for an AI car than for a player's car, and both paths have to be kept in step. Every car, human- or computer-driven, should operate its weapon through the same per-car controls record. An AI driver's choices, such as a grenade's fuse or a missile's target, should still be honoured.

Today GameWeapon::FireHeld and FirePressed query the global driving actions, and MissileWeapon::Trigger checks ActionConfirm the same way. Computer drivers call FireForDriver, and it reaches past Trigger. The grenade calls Throw with a fuse of distance over speed, the missile sets its target and calls Fire, the rocket calls Fire, and the flamer and chain gun toggle StartFiring and StopFiring while returning false. I want the weapon to read only car->controls, and I want the driver to express intent by pressing buttons in its own VehicleControls. So FireForDriver becomes AimForDriver(shot, wanted). It keeps the aiming side effects, meaning SetTarget for the missile, and sets wanted.fire or wanted.fireHeld. The driver then applies the record and calls Trigger. The held weapons now return true, so the driver triggers them too.

The grenade is the awkward case. Its Trigger derives a fuse from how long fire was held, plus a random offset. A driver presses and releases in one record, so I need to carry its computed fuse across. That is what driverFuse is for. Trigger uses it when it is positive, clears it after the throw, and Attach resets it. The three header declarations here change to match. A test should check three things. An AI grenade thrown this way gets exactly the clamped fuse. A player's throw still uses the charge. The AI missile fires at the target it set.